The build currently ships the program icon as one 128-pixel PNG, plus the .ico for Windows. On Linux desktops that means menus, docks, panels and software centres have to scale that single picture up or down, so small sizes look muddy and large ones blurry. The icon should come in every usual freedesktop hicolor theme size, each drawn as the same antialiased picture with soft edges. The image tests should also confirm that each size exists and looks right.

Right now cardgen renders one large icon with drawIcon(128), gives it a 3780 dots-per-metre resolution and writes it as quvexa-128.png. The hicolor theme expects a set of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. I'll keep those sizes in a single array in the cardgen header and have the generator loop over it. Each size gets rendered separately from drawIcon and written as quvexa-SIZE.png with the same ARGB32 conversion and DPI setting. That is better than downscaling the 128 image, because drawIcon already draws at any size. The header comment and the printed summary need to name the new set of files, and the install rules for the theme directories probably need a look as well.

On the test side, iconMaskAndColours already checks pixels on the 32-pixel icon. I'll add a data-driven themeIcons test with one row per size. The row list repeats the sizes instead of reading the constant, so a dropped size would show up as a failure.

For each size the test checks that the image loads, is square at the expected size and has an alpha channel. It then samples points on the 32-unit design grid scaled to that size. Two corners, (0, 31) and (31, 0), must be fully transparent. The handle at (25.5, 25.5) must be opaque and strongly red-over-green-over-blue. The lens at (13.5, 14.5) must be light and bluish, with blue at least as high as red. To confirm the edges are antialiased, the test scans for at least one pixel whose alpha is strictly between 0 and 255. The 16-pixel size is the risky one: scaled points truncate to integers, so the handle and lens samples there need to still land inside those shapes.